The About dialog is not its own window. It is handed the whole main form and edits the SMTP port directly through the main form's client. It should become a proper modal dialog that lives only while it is open, with its OK storing the port back into the main window's client. Also, when the window module fails to load, the user sometimes gets two conflicting explanations on stderr. They should get exactly one clear line saying why.

Today Ui::ShowAbout takes a TfrmMain&, and TfrmMain::Image1Click passes *this. The console version prints the usage and Form.NMSMTP1.Port through std::to_string. I'm changing ShowAbout to take a TfrmAbout& across the interface, the console implementation, the dispatching wrapper and the RecordingUi test double. Image1Click will build a fresh TfrmAbout from *this on each click, so the dialog disappears when it closes. The console text will read the port from the dialog's edtPort.Text, which is already a string, so the to_string goes away. The dialog's btnOKClick is what writes the port back to the main window's client, so the OK path has to be checked there rather than in the Ui.

For the module loader, the header now says quillo_create_ui itself prints one line on stderr before returning null. My current code then adds a generic "could not start; using the console", which doubles the message. I'll return factory() directly and keep a message only for the case where the symbol is missing, naming GuiFactorySymbol. A module that does not honour the contract would fall back silently, which is acceptable. Tests should pin that Image1Click still records "about", and ideally that the console about text shows the port from the dialog's field.